Two return statements in the settings-path code run past the project's line-length limit: the default XDG settings path in settingsFile and the message in notPrivateReason. They should be wrapped to fit, with the returned strings left exactly as they are.

settingsFile falls back to joining the trimmed XDG config base with "/bunzora/bunzora.ini", and notPrivateReason builds a message that quotes the folder. Both return statements sit on single lines that are far longer than the surrounding code. This is a layout problem only. The logic that decides whether to use the file beside the executable (euid check, portable or installed folder) is fine and stays as it is.

I only break each expression at a concatenation operator and indent the continuation. Splitting the literals into adjacent pieces would also work, but it risks dropping a space or a quote at the seam. Keeping every literal whole keeps both returned strings byte-for-byte the same. A test can pin down the exact default settings path under a given xdgConfigHome and home, and the exact text notPrivateReason produces for a sample folder. Other files may need the same line-length pass, and that is still worth a look.